The "Informationen" dialog shows the controller's program name and version date, but it takes them from the configuration rather than from the connected controller. If a controller runs a different program or version, the dialog still claims it runs the configured one, so the user cannot use it to tell what is actually on the device. The dialog should read both texts from the controller during the same transfer that reads the load. When the link fails, it should fall back to the configuration's values, as the load already falls back to 0.

Today FormShow opens one transfer, reads the load byte, ends the transfer, and sets SystemLoad to 0 if LinkFailed(). InfoLinesOf then builds many lines from ControllerConfig, including "Programmname: " + ProgramName and "Versionsdatum: " + VersionDate. So those two lines echo the configuration and say nothing about the device. The controller now holds the two texts at fixed addresses in its last page, so they can be read.

I'll read the identity with ReadControllerIdentity() inside the existing BeginTransfer/EndTransfer block, right after the load. That keeps it to one transfer and one failure check. On failure I reset both the load and the identity, replacing the identity with EditionIdentity(), so a partly read text never reaches the dialog. InfoLinesOf gets an identity parameter that defaults to EditionIdentity(). Callers that don't pass one still get the configuration's names, which matches the old output if EditionIdentity() is built from ProgramName and VersionDate; I should confirm that. For the two lines I'll use ProgramNameLine and VersionDateLine, the same formatters the connection check text uses, so the wording stays the same everywhere. The file-name line keeps coming from ControllerConfig, and the other lines keep their sources.

The header comment on TInfoForm needs updating to say the dialog now reads the names as well. Tests should pin down three cases: with the emulator's identity set to something foreign, the dialog shows those texts; with a failed link, it shows the configuration's texts and a load of 0; and InfoLinesOf called without an identity still produces the configuration's lines.